When a screen fails at runtime, for example a timer losing its database connection, nothing useful is left behind for the technician. There is no record of who was logged in, which form and handler failed, or what the error said. Failures should be written to a log file that names the session user, the screen and the handler, along with the message and its severity. The error texts often carry ODBC connection strings, so any password in them must be masked before it reaches the file, whatever the case of the key or the spacing around it.

Today an error raised inside a form's handler is probably just shown or lost. The messages that come back from the driver can include the full connection string, pwd included. I want one central place that receives a failure with its context and writes it out, and I want the masking inside that path, so that no caller can forget it. I'll build it on Qt's logging categories and a message handler that is installed once and appends to a file, rather than having each form open and write its own file. That way the level threshold (QtInfoMsg here) and the line format live in one spot, and sales failures go to a category of their own, lcVentas, named corvalo.sales.

For masking I need a helper, sinClaves, that finds the pwd key regardless of case and with blanks around the equals sign, and replaces the value up to the next semicolon with ***. It must leave text without a key untouched. The helper is pure, so I can test it directly on a MySQL ODBC driver string, on an uppercase "PWD = qwe456", and on plain text. Those tests pin the exact output, including how the blank after the sign disappears.

registrarFalla takes the category, the Sesion (for its usuario), the form name, the handler name and the message. It logs at warning level so the line reads "[warning] corvalo.sales: taq1 Form_Venta_TD: Timer1: …". instalarRegistro must create the missing parent directory and report success. The end-to-end test points it at a per-process temp path, logs one failure and checks that the file holds the formatted line and never the raw password.